Fitting texture matrices on large faces, such as terrain faces with thousands of triangle samples, spends time growing the scratch vectors inside `fitTexture` while they are filled. Each growth step touches freshly allocated memory and copies what is already there. Conversion of such maps should avoid that repeated reallocation cost while producing exactly the same texture matrices as before.

Right now `fitTexture` clears the thread-local `tris` vector and fills it with one `Projected` per sample by growing it as it goes. Later, for each of the two rows, it clears the thread-local `points` and pushes three `Sample`s per index in `bestGroup`. On the first large face, or on one larger than any before it on that thread, both vectors reallocate several times. Each new buffer lands on fresh pages and then gets copied into yet another buffer, so the pages are touched twice over. The final sizes are known before filling starts. `tris` can hold at most `samples.size()` entries, since each sample contributes at most one. `points` holds exactly `3 * bestGroup.size()` entries for each row.

For `tris`, a `reserve` after the clear is enough, because its filling loop may skip samples. For `points` the count is exact, so I resize once before the row loop and write through a raw pointer. That drops the per-push capacity check, and both rows reuse the same slots. I need to check that whatever reads `points` afterwards expects exactly that many entries. It probably takes the whole vector, which now has exactly the size that was filled. The results must match the old code bit for bit. A test should compare fitted matrices on a face with many samples, and on a small face that follows a large one on the same thread.